In the firmware upgrade panel, the local firmware file chooser ignores a quit. If the user asks to quit while "Choose The Firmware File" is open, the chooser stays up and the quit does not go through. It should end as if cancelled: no file is taken, nothing is loaded, and the panel stays on the step it was on. Choosing a file must still work as it does now, with the chosen `.bin` coming back to the step and being loaded. This matters because a quit must never be left hanging behind a dialog, and the native system dialog is the worst case.

Today `dialogs.chooseFirmwareFile` builds a `juce::FileChooser` for `*.bin` and calls `showDialog` with open mode and file selection. That call runs its own blocking modal run and returns the result, or an empty `juce::File` on cancel. A held quit, the kind the test requests through `FirmwareUpgradeComponent::quitWhenNoStepRuns`, can probably only end modal components that belong to the framework. The system's own dialog is not one of those. So while `showDialog` blocks, nothing acts on the quit until the user closes the chooser by hand.

One option is to keep `showDialog` and look for the chooser's modal component to dismiss. That only covers the non-native browser and leaves the system dialog stuck. Instead, I will launch the chooser with `launchAsync`, have its callback store the result in a local `std::optional<juce::File>`, and pump the message loop myself in short `runDispatchLoopUntil` slices. The loop ends when a result arrives or a quit is held. Returning then destroys the `FileChooser`, and letting it go is what closes the dialog. If no result came, I return `chosen.value_or (juce::File())`, so the step sees exactly what a cancel gives it now. I need to check that the existing quit-held check is reachable from this lambda.

There are a few edge cases. If `runDispatchLoopUntil` returns false, the message loop is shutting down, so I break out rather than spin. The callback captures `chosen` by reference, and the `FileChooser` is local to the same scope, though it is declared first and so is destroyed after `chosen` is. A cancel in the dialog sets `chosen` to an empty file, which also ends the wait. The source file needs `<optional>`.

The test should cover both outcomes in one loop. It writes a 1024-byte `tamrel_ostrel_1.bin` into a temporary folder, sets `onlineMode` false, and clicks `versionStepButton` from inside the running dialog. A `ModalScript` answers two modal components: first the upgrader's own dialog, then the chooser, where it finds the `FileBrowserComponent`. In the choice case, the test sets the file name and exits the chooser with 1. It expects `firmwareFile` to equal the image, `handler->size` to be 1024, `step` to be 3, and no quit. In the quit case, it asks for the quit inside the chooser. It expects the quit callback to run, `handler->size` to be 0, and `step` to stay at 2. A `StuckDialogGuard` must not fire. The test needs the temporary-folder helper and `fenz_MidiInputHandler.h` to reach `handler->size`.